LineTo currently colours each pixel of a line through its own 1×1 fill. That is wasteful for any line of real length. I want a line drawn as one operation on the target surface. The result must not change: it still honours the DC's clipping and viewport origin, uses the selected pen's colour, and leaves the end point undrawn, as the platform does. Rectangle and LineTo also have no tests. A regression in pen/brush use, edge placement or the current position would go unnoticed, so both need exact, pixel-level coverage.

Today LineTo updates the DC's current position and returns early for a missing or PS_NULL pen. It then walks Bresenham from the old position toward the target, stopping before the end point, and calls Fill with a one-pixel RECT and pen->color at every step. Each Fill probably repeats the setup work per pixel: mapping coordinates, working out the clip and finishing the surface. That happens once for every point on the line.

My plan is to prepare a single Blit covering the line's bounding box. Its origin is the smaller of the two x and y values, and its size is the absolute deltas plus one in each axis. Two things are computed once: the pixel colour, via PixelFromColor, and the logical-to-surface offset, via dc->ToSurface(0, 0). Inside the loop each point is shifted by that offset, tested against the blit's clip region with cairo_region_contains_point, and written with b.d.Set. Finish runs once at the end. If Prepare fails, I return TRUE. By then the position has already moved, so failing to get a drawable area does not lose the position update. The box includes the end point even though it is never drawn, which is harmless. Taking the minimum corner lets lines drawn right-to-left or bottom-to-top fit inside the prepared area.

The test should pin Rectangle first. With a pen and brush selected, the outline pixels at (1,1) and (4,3) take the pen colour, so the right and bottom edges end inside the given bounds. An interior pixel takes the brush colour, and (5,4) stays white. For LineTo I cover horizontal, vertical and diagonal lines. Each must change exactly the expected number of pixels, all in the pen colour, with the end point left undrawn. Afterwards, MoveToEx's out parameter should report the end point as the previous position. The stock black pen is reselected before each per-case DC goes away, and the original objects are restored before the pen and brush are deleted.